Provider sections in the config can only use types "none", "homepage", "rdap" and "whois". Any other type, including "serp", "google-cse", "openpagerank", "tranco", "cc-graph" and "trend", fails with an unknown-type error. Users need these ranking and search signal sources to be configurable like the existing providers.

MakeProvider reads the section's type string and goes through a chain of comparisons. "none" goes to MakeNoneProvider with the full context. "homepage" gets only context.env. "rdap" and "whois" share MakeRegistrationProvider, which takes env and config.data_dir. Anything else fills *error with "key 'providers.<name>.type': unknown type '<type>'". So six new source kinds need one branch each, or config files naming them are rejected.

I'm adding the branches to the same chain rather than building a lookup table. The factories take different arguments, so a table would need adapters. I pass the whole context to each new factory, as MakeNoneProvider gets it, because these probably need API keys from env and cache or data paths from config. Each new factory still needs a declaration in the provider header and an implementation. Tests should check that each type string builds a provider, that an unmatched string still produces the exact unknown-type message, and that the existing types still work.